Two problems show up in the small message window that opens beside the main window. First, it is placed at a fixed offset from the main window, so when the main window sits near the right or bottom edge of the screen, part of the message window ends up off the screen. Second, the bold "今日の" title overlaps the caption below it by a few pixels and gets cut off. The window should always open fully on the screen, and the title should draw in full and in black.

FormCreate currently moves the form to the main window's position plus QPoint(220, 180) before it does anything else. It then takes one of two paths. When BIODISP is off, it shrinks the form and hides the mark images and the title, then returns early. Otherwise it fills the three biorhythm images. The move takes no account of screen bounds, so the form can spill past the screen edge. Clamping has to happen after the final size is known, and the no-BIODISP branch changes that size with setFixedSize. So I'll turn the early return into an if/else and do the placement once at the end, through MoveOnScreen, which clamps the rectangle to the screen. That means both branches get the same placement, and the clamp sees the real size in each case. I'll check that MoveOnScreen handles frame margins the way the rest of the code expects. The window still doesn't follow the main window afterwards.

The title problem comes from widget stacking. TitleLabel is created before Label2, and the "今日の" glyphs reach 3 pixels into the caption below. Label2 sits on top and paints its light face over them. Raising TitleLabel and fixing its colours to black keeps the title whole whatever the palette is.

Tests should cover several cases. With a main window near the bottom-right corner, the message form's frame geometry should lie inside the available screen geometry, with BIODISP both on and off. In the off case, the images and title should stay hidden. TitleLabel should also stack above Label2.